SafetyError messages are built through C variadic formatting. Nothing checks the arguments against a message's "%U" holes, so a call with the wrong count or type of argument is undefined behaviour instead of a clean failure. Each raise also parses the text again, and a message with no holes becomes a new string every time. I want these messages assembled from str arguments that are checked against their holes. A count that does not fit should raise a Python error, not crash. Only "%U" should be special in a message text, and a text with no holes should give back the same string object every time.

Today `PendingSafetyError::raise` comes in two variadic forms. One takes `...` and the other a `va_list`, and both end in `PyUnicode_FromFormatV`. `raise_safety_error_format` is a third variadic entry that forwards to the `va_list` form. The message texts in `msg` use only "%U", and every argument is a str. The variadic interface does not hold to that, though. The compiler accepts any number and any type of argument, and `PyUnicode_FromFormat` trusts the format completely. A slip at a call site such as `fail_with_keys`, `normalize_choice` or `check_vb_setting` only shows up as a crash or as garbage. Some paths, such as `quantile_value`, also call `PyUnicode_FromString` directly, so messages get built in more than one way.

Because every hole is "%U", I don't need a general formatter. I will split each text once at its "%U" holes into a tuple of str pieces and cache it, keyed by the format pointer. The texts are `inline constexpr` pointers in `msg`, so the same text should probably arrive with the same pointer from every call site. At raise time I interleave piece, argument, piece and so on, add up the lengths, take the widest `PyUnicode_MAX_CHAR_VALUE`, and copy everything into a single `PyUnicode_New` buffer. I could keep the `va_list` and add a checking pass, but that would still leave the types unchecked. A `std::initializer_list<PyObject *>` makes every argument an object pointer and carries its own count. Mechanically, `fmt`-style or `std::string` building would add a UTF-8 round trip for no benefit.

There are several edge cases. If the count of arguments differs from the count of holes, the function raises `SystemError` ("message arguments do not fit"). At most 4 holes fit the fixed parts array of 2*4+1. That limit is checked before the array is filled, and going over it is another `SystemError`. The cache holds 48 texts, and filling it up is also a `SystemError` rather than an overflow. A text with no holes returns a borrowed reference to its single cached piece, so repeated raises hand out the same object. Each part goes through `PyUnicode_READY` before its length and kind are read, which means the arguments really must be str. The header comment has to say so. One behaviour change needs a look: `PyUnicode_FromFormat` turned "%%" into "%", but now only "%U" is replaced, so any message text with a literal "%%" would render it doubled. I should grep `msg` for that. The cached tuples are never freed, and that is acceptable for a fixed set of process-lifetime texts.

Everything else follows from the new signature. `raise` takes `(format, args)`. `raise_safety_error_format` loses its varargs and becomes `PendingSafetyError(call).raise(format, {})`, so the old variadic overload goes away along with the `cstdarg` include. The header gains `<initializer_list>` and a declaration of the new builder, with a comment saying that hole-free messages are shared. Call sites wrap their arguments in braces. `quantile_value` and `normalize_choice` build their chained messages through the same builder, so every message comes from one place.

An error at any step, whether a failed piece allocation, a failed `PyList_Append`, a failed tuple conversion or a failed copy, returns an empty `Ref` with the Python error set. `raise` then skips `raise_instance_of` and still returns nullptr, which keeps the existing contract.

Tests should render a message with one, two and three holes and compare the exact text. At least one argument should be non-ASCII, to exercise the widening to the widest character. Two raises of a message without holes should produce identical str objects. A mismatched argument count should surface as `SystemError` and not crash. If any text contains a literal "%", a test should confirm it comes out unchanged.